The simulation that checks the serial link against the window's commands assumes that when a newer click or a give-up ends a running exchange, its unsent bytes are taken back. That is wrong for window commands that expect no reply. These should keep their place in line and go out in order, each sent whole. A command none of whose bytes has gone within the hold time after its click is dropped whole. The model should accept this behaviour, and a held status for such a command, without reporting false failures. It should still catch bytes that arrive out of order or in pieces.

Today `issue` and the GiveUp step both call `endExchange()` on a running window exchange. That marks it no longer running and builds a candidate that takes back the bytes not handed over. Only the rest of a half-sent command goes on, as nobody's. This is right for a request that waits for a reply. For one whose `MrcWire::expectedReply` is 0, the link probably now keeps the command queued and hands it over later under a distinct owner, `LinkMatcher::kWindowKept`. The model has no notion of that, so `portSend` cannot attribute such bytes and the check fails.

I record on each `Exchange` whether its request is replyless, set in `issue` from `expectedReply(s.bytes) == 0`. I give `endExchange` a `keep` flag, and `issue` and the GiveUp step pass `replyless()` when they end the last exchange. When keeping, and only while the link is connected and mirror bytes remain, the remaining mirror moves into a new deque `mKept`. Each entry carries the exchange index, the click time, and whether any byte had already been handed, which is the begun flag. I then clear `mHandParse[2]` and the mirror and return early, so no take-back candidate is built. An alternative is to leave the exchange "running" with a flag. But a newer click starts a new exchange at `mEx.back()`, so the old bytes need their own queue. That queue keeps several kept commands in order.

In `portSend`, a byte owned by `kWindowKept` has to be the next byte of the oldest kept command. Older entries that have not begun are popped if their front byte differs, or if `nowMs()` has passed `clickUs/1000 + kHoldMs`. That models "dropped whole before any of it went". A begun entry is never skipped, because a command once started must finish whole. Failing that, the byte may belong to the current running replyless exchange, which the link kept within this turn. That case pops from its mirror and bumps `handed`. Anything else fails with a message naming the byte. The source is 2 in every case.

Some other places must agree with this. When the port closes, `mKept` is cleared, because kept commands die with the port. The half-sent check there must count a begun kept entry's remaining bytes as queued for the window, ahead of the running exchange's mirror. In `observe`, a new `RcvStatus::Held` arrives when the request had not all left the driver. It is judged like NoReply, so handed == 0 without a disconnect is still a failure. The exchange ends with `keep` only when the status is Held and the exchange is replyless.

Edge cases. A kept command whose first byte already went must keep going even past the hold time. The pruning loop checks `!begun` before it pops. If the link is disconnected when the exchange ends, I fall back to the old take-back path rather than keep. Several give-ups in a row push several entries, and these must drain strictly in order. An entry whose bytes all go is popped immediately.

Tests should pin down the following. Two quick clicks on replyless commands both arrive whole and in click order. A kept command not started within the hold time never appears partly. A begun one finishes after a newer click. A port close discards what was kept. A byte under the kept owner that is not next is reported. Replied requests still behave as before when cut off.